The surface tests confirm that dotted figures have gaps and that bad draw-style codes are rejected. They never check the actual on/off pattern each broken line style produces. A regression could swap or mistime the dash and dot runs of styles 1 to 4 without any test failing. We want coverage that pins each style's visible pattern.

Right now the figure tests show that set_draw_style rejects 7 and -1 with error 6 and leaves the pen Dotted. Nothing checks what a dashed, dotted, dash-dot or dash-dot-dot line looks like pixel by pixel. I want one table-driven test. For each of codes 1 through 4, it takes a fresh pixel_canvas, sets the style, and draws a horizontal line from (10,10) to (109,10). It then reads colour_index_at for x from 10 up to but not including 28, writing '#' for a non-zero index and '.' for zero, so the pattern compares as a string. An 18-character string is easy to read in a failure message, and tagging the failure with the style code shows which one broke. A separate test per style would only repeat the setup.

The expected strings are "######...######...", "#..#..#..#..#..#..", "######...#...#####" and "######...#...#...#". They fix run lengths, gap lengths and the phase at the line's start. Starting at x = 10 and not 0 also shows that the pattern starts from the line's own origin. I still need to check that pixel_canvas clears to colour index 0. The new includes for string, string_view and utility cover the pair table and the string building.